Computing the characteristic function on long series is slow, because every sample pair at every distance is summed directly. Large series should evaluate faster without changing the results beyond a tiny, stated tolerance. Small series must keep exactly today's bits. Users of the command-line tool need a way to force either method, for checking and benchmarking.

Today ExtractCharacteristicFunction calls ComputePairStats for distances 1 through distances − 1, which sums pair by pair. That costs roughly samples × distances, so long series are expensive. FFT correlations give the same sums far more cheaply, but only approximately. So I need an error bound, and every distance whose bound fails is recomputed directly. ComputePairStatsFor, built on a block-list variant of the existing block loop, gives exactly the bits ComputePairStats would give for those distances. The FFT route also needs a direct fallback for series it cannot handle, and it should report how many distances it recomputed so I can log that.

I don't want FFT everywhere, because small series must stay bit-identical. The header therefore gets a route enum defaulting to Auto. ChooseCharFuncRoute picks Direct when samples × dLast is below kCharFuncFftMinPairs (2e8, computed in double to avoid int overflow) and Fft otherwise. The CLI options, the parser and the usage text gain --cf-route, and EvaluateCliSeries passes it through. Tests should pin down the threshold choice at the boundary and agreement between routes: 1e-12 relative for fx and fy (against |f| + |intercept|) and 1e-10 for their variances. They should also check that Direct matches the old output exactly.